Examples from the menu are built only as panel texts plus a loose texture size and a both-sides flag. They never become a proper scene document the way opened or saved scenes do. So an example cannot carry its texture choice, and it draws through a separate path that can drift from files. Each example should be a full scene document with the bundled texture and its lighting option, drawn the same way saved scenes are.

Right now Make fills an Example with InitialSceneTexts, a default 461×304 texture size and the bothSides flag, then patches the texts. SceneOf rebuilds a Scene by hand: it calls ReadSceneTexts and copies TextureWidth, TextureHeight and LightBothSides. That hand copy is a second conversion beside the scene document's own, and it knows nothing of which texture the example uses. I want Make to build a SceneDocument. It sets the texts through SetTexts, marks the first surface's texture as the bundled one, and sets Options.LightBothSides. The Example then stores that document. SceneOf becomes a plain call to RenderSceneOf(example.Document), so examples and files draw through one conversion.

The width and height parameters of Make go away. No example seems to pass its own, though I should check MakeExamples. The grid size now comes from the surface's GridWidth and GridHeight. I still fill the Example's Texts, TextureWidth, TextureHeight and LightBothSides fields from the document and the texts, because the menu test still compares FieldTexts to klein.Texts and the texture width to klein.TextureWidth. The Example struct in Examples.h needs a Document member in the right aggregate position. A test should pin down that SceneOf of an example gives the same scene as before, grid size and both-sides included. It should also check that the document's first texture is Bundled.